Optimization has to step each optimize() parameter from its min to its max. Today nothing counts or yields those values so that they match the formula's own reading of typed numbers (0.1 + 2 × 0.1 should be exactly 0.3). A tiny rounding shortfall must not drop the max, and reports need short text like "15", "0.3", "-2.5".

Right now FindOptimizeParameters only collects each parameter's Min, Max and Step from the formula text. Nothing enumerates the values in between. A naive float loop accumulates error, so a run can miss Max or produce 0.30000001 where a user who typed 0.3 gets a different float. I compute min + k × step in double and clamp it to Max. Then I print it with ten significant digits and read that text back through DecimalToFloat, handling a leading minus the way written numbers do. Going through text, and not simply casting, gives the same float the scanner would give for a typed literal. For the count I floor the span with a small relative slack, so a step that falls short of Max only by rounding still reaches it. The count is capped at limit + 1 so that a huge or NaN range stays bounded: the negated comparison sends NaN to the cap.

ParameterText tries 6, 7 and 8 digits. It keeps the first text that reads back to the same value and falls back to 9. Separately, each parallel Worker's engine has to copy the parent's parameters, as it already does with the memory limit. Tests should check that 0.1..0.3 with step 0.1 counts 3 and its last value equals the reading of "0.3". They should also check the limit cap, that no value exceeds Max, and the round trips of "15", "0.3" and "-2.5".